Importing a plant's data into an SQLite database is far slower than it should be. Every table's new rows go out in INSERTs that bind thousands of values, and Qt's SQLite driver handles such statements badly. Imports on SQLite need to be fast again, while PostgreSQL keeps its few large round trips.

Right now TableWriter fixes m_rowsPerInsert in its constructor. It divides one budget of 30000 values by the column count and clamps the result between 1 and 500 rows, the same for both engines. Each Flush builds a fresh INSERT text and hands it to Database::Execute, which probably prepares it again every time. Qt's SQLite driver looks up each bound value's name in a list as long as the statement's values, so a statement of thousands of values costs far more than the round trips it saves. SQLite needs a small budget of values and PostgreSQL a large one. The constructor has no database, so I choose the row count at the first Insert, from Schema::EngineOf(db). I also keep one prepared full-size INSERT in m_insert and reuse it for every full batch. Only the shorter remainder at the last Flush gets its own one-off prepared query.

Shared Prepared and Run helpers keep the error path the same for the insert and the update: a Database::StatementError carrying the statement. Inserted() and m_inserted go away, so every caller of Inserted() still needs a look. A table whose column count exceeds the budget still gets one row per statement because of the clamp. Tests should pin down that row counts which are exact multiples of the batch, ones with a remainder, and a single row all land correctly on both engines. They should also check that a failing statement still throws with its SQL.